The software rasterizer's shader interpreter is built with compiler-generated AVX2/default clones. Those clones are dispatched through an ifunc, and sanitizer builds cannot run ifuncs, so sanitized test runs of the renderer break. I want sanitizer builds to work again while keeping the faster AVX2 interpreter on machines that support it. Results must stay identical on both paths.

Today sw_program_run carries target_clones("avx2", "default"). The compiler emits two bodies and an ifunc resolver that picks one when the program loads. Sanitizer runtimes cannot handle that resolver, so any sanitized build that reaches the interpreter fails. The AVX2 build is still worth having, because the interpreter loop is most of the per-pixel cost. The fix is to make the choice myself instead of dropping the wide path.

I'll put the loop over ops calling run_op into two small functions in an anonymous namespace. One is compiled plainly and one with target("avx2"). sw_program_run still sets the active-slot mask for lanes below n. It then calls the AVX2 version when a function-local static, initialised once from __builtin_cpu_supports("avx2"), is true, and the plain one otherwise. Both bodies run the same operations, so results should not differ between them, and run_op still advances pc through its pointer argument in both. Since run_op is inlined into each copy, I should check that it really does inline under the avx2 target, or the wide build gains nothing. For testing, the existing shader and raster tests should pass unchanged under a sanitizer build. On an AVX2 machine they also exercise the wide path.